When the agent fails to start, the user sees little more than a log line. They get no desktop notice. A configuration error comes down to "failed to extract configuration" with the real reason left out. A taken port always counts as a failure, even when the user's own agent already holds it. The agent also accepts port 0, which leaves clients no fixed port to find. The agent should refuse port 0 as a bad setting. It should report the configuration file it obeys and say plainly why a start failed.

Right now `Server::Impl::run` calls `extract_settings(task_settings, sources)`. On failure it logs the error text and returns a `LaunchError` that carries only the generic "failed to extract configuration" text, so the agent's `finish` cannot say what was wrong. `on_listening` hands over an address and a port only, so the caller cannot learn which settings file was obeyed, even though `extract_settings` now records it in `Settings::file`. The port bound comes from `read_whole_number(..., 0, 65535)`, so 0 is always accepted.

I'll put the reason from the settings error into `LaunchError::detail` so the agent can append it to what it shows. I'll switch the listening callback to take a single `Listening` value with address, port and optional settings file. That way it can grow later without changing the signature again. To refuse port 0, the server keeps a `lowest_port`, which stays 0 by default. `require_fixed_port()` raises it to 1, and the value is passed down through `extract_settings` to `extract`, where it becomes the lower bound of the port read. This keeps the HTTP server generic: only a server whose clients need the named port opts in. A hard-wired bound would break servers and tests that rely on 0 to get a free port.

Every caller of `on_listening` has to move to the new form, and the agent has to call `require_fixed_port()`. Tests should check three things. Port 0 is refused only after `require_fixed_port()`, and the failure carries the settings kind and a non-empty detail. `Listening::settings_file` is set when a file was read and empty when none was. With the default of 0, the bound port still comes through.